Several source and test files contain lines that run well past the width the rest of the code keeps to. Examples are long EXPECT/ASSERT calls, a wrapped sqlite3_exec call, constructor signatures, and switch cases squeezed onto single lines. Running the project's formatter over these files produces changes, so formatting checks fail, and every later edit drags unrelated whitespace churn into review. The goal is for these files to already match the formatter's output, with behaviour and test outcomes unchanged, so that formatting stays quiet and diffs show only real edits.

In the INI test file, a handful of statements are longer than the width the formatter enforces. The SectionRewrite loop puts its EXPECT_EQ on the same line as the `for` header. ReplacementNeverLeavesABrokenFile has several long lines: the ASSERT_TRUE around ersetzeDateiSicher with the step-recording lambda, the `ersetzen` index computed from std::find, the call inside the forked child that calls ::_exit on step k, and the final EXPECT_FALSE for the missing "/fehlt/" directory. None of these is wrong. They are just formatted by hand, and the formatter would rewrap them.

I intend to apply the formatter's output exactly rather than choose line breaks myself. If I hand-wrap, the next formatter run can still disagree, and the noise comes back. I do this for every file that drifts, not just this one. The other places follow the same rules. The startup test breaks its long EXPECT_TRUE/EXPECT_FALSE chains at `&&` and `||`, and its long designated-initializer entries go one field per line. The test helpers get the sqlite3_exec layout and the hilfe override split over lines. EinstellFrm puts each case of the switch in EinstellAenderungUebernehmen on its own lines, ending with `break`. Trailing comments are also realigned. Splitting the work by file would only leave the check failing in between.

The main risk is changing meaning by accident, so I keep every token the same and change only whitespace and line breaks. Two places need a careful look. One is the comma-operator lambdas: `return schritte.push_back(s), true;` and the `n++ == k ? (::_exit(0), true) : true` in the child must stay exactly as they are. The other is the switch, where each case still needs its own `break` so it does not fall through. The `<< f.name` and `<< "killed before step " << k` messages stay attached to their assertions.

To verify, I check that the formatter reports nothing further on these files and that the test suite gives the same results. That means the rewrite table still matches, the kill-at-every-step loop still sees the old content up to the Ersetzen step and the new content after it, and the call into a missing directory still returns false. No new tests are needed, because nothing observable changes.